Every host operation takes a receiver object and a callback, so each caller has to supply both when it asks for something: a dialog, a file read or write, the app version, the launch file. That ties the request to its delivery. It also makes the test harness wrap every call in a lambda, just so it can pass those two arguments through. The host interface should instead hand back a future for each request that callers can compose or await. The delivery guarantees stay: answers come on the UI thread and at most once, and nothing is delivered to a receiver that is already gone. The answer-delivery tests should read as plain calls.

Today every asynchronous method on the host takes a QObject receiver and a HostCallback. Dialogs, readFileText, writeFileText, appVersion and takeLaunchFile all have this shape. The implementation queues the callback on the receiver so that it runs on the UI thread, and Qt drops it if the receiver has died. The harness's await takes a lambda that receives a receiver and a done callback and forwards them into the host call. The answer-delivery tests do the same thing inline, so each test reads as plumbing rather than as the request it is exercising.

The root problem is that "what to ask" and "where to deliver" are fused into one signature. Each call site builds its own delivery. Chaining one request onto another means nesting callbacks. Nothing can be returned, stored, or waited on. A future-returning interface splits the two. The operation returns a HostFuture<T> that carries a HostResult<T>. A separate helper, thenOn(future, receiver, continuation), binds that future to a receiver and so keeps the "on the UI thread, dropped if the receiver is gone" rule in one place.

I considered keeping the callback signatures and adding an overload that returns a future. That would leave two paths to maintain, and the fakes would have to script both. Changing the interface outright is cleaner. The real host then creates a shared QPromise per request. It is shared because the dialog answer and the pool's copyable tasks both need to hold it. Workers finish that promise. A promise still open when the host is destroyed just ends without a value, so nobody waits on a stuck disk worker. The fake host also returns futures. A scripted answer finishes its promise immediately. When holdAnswers is set, the finish is deferred into held_ until releaseAnswers runs. An empty script gives back a started promise that is kept open in unanswered_, so a test can observe a request that never gets answered.

In the tests, every host call becomes thenOn(host().x(...), &receiver, lambda) or harness.await(host().x(...)). In the first test, the nested open-then-read becomes two thenOn calls, the inner one started from inside the outer continuation. HostHarness::choose picks between openFileDialog and saveFileDialog with a conditional over the two futures, since both have the same type. read and write become one-liners. await itself needs to change to take a future and deduce T from it. I still need to look at how it spins the event loop until the future is resolved, and at how it treats a future that ends with no result.

There are edge cases to check. A future that finishes before thenOn attaches its continuation must still deliver, exactly once. A receiver destroyed before the answer arrives must get nothing, and AReceiverDestroyedBeforeTheAnswerGetsNothing keeps pinning that down for reads, writes, dialogs and appVersion. The writeFileText bytes producer must still run on the UI thread, and the many-requests test keeps counting that. A future cancelled because the host went away should probably not reach the continuation as a fabricated value.

The tests should pin down several things. Each of the many concurrent reads and writes is answered exactly once, on the receiver's thread. Dialog requests keep the mod filter and the title, and a chosen file is granted before its path is answered, so the follow-up read succeeds. appVersion gives the identity version on every call. Destroying the receiver suppresses delivery, while later requests on a live receiver are still answered.